When a report is exported to a PDF at a path that cannot be written, such as a folder that does not exist, the user gets a misleading failure and not a file-access message. The export should fail with a technical error naming the path, so the user can fix the destination.

Today reportToPdf builds a high-resolution QPrinter, sets PdfFormat and the output file name, and goes straight on to drawing. If the path is unwritable, the failure only shows up inside QPrinter or the paint engine. That error probably ends up reported as a missing or unusable printer, which sends the user the wrong way. QPrinter gives no clean reason for a bad output file, so I check the destination myself before building the printer. I open a QFile at pdfPath with WriteOnly | Append, which leaves an existing file untouched. If the open fails, I report kFileAccess through reportPrintError with the QFile errorString and the path, then return false. If the file did not exist before, I remove it after closing, so a later failure leaves no empty file behind.

I need Qt::StringLiterals for the u""_s literals and the QFile include. The test should export to a path under a folder that does not exist. It should expect false, and expect the last sink text to start with the technical-error prefix and code 75, presumably what kFileAccess renders as, where the printer checks should still pass as before.